SetupStatus still carries older ways to probe GNOME Files' extension alone: a probe of its state, or a yes/no "enabled" probe that is then patched up by checking Files' module file. All setup now goes through the general per-file-manager extension status. These leftover paths duplicate that logic and should go, so there is one way to read extension status.

Today SetupStatus has three constructors. The main one takes a std::function returning ExtensionStatus. Two others wrap narrower probes in it. One takes a probe returning ExtensionState and pins the file manager to FileManager::files. The other takes a bool probe and goes through the static finderStatus(), which turns "not enabled" into notLoaded or notInstalled by checking isFinderModuleInstalled(finderModuleInstallPath()). Those helpers exist only for GNOME Files. The probe code is moving to a general isModuleInstalled and to builtModules() driven by probedModules, and finderModuleInstallPath and finderExtensionState are going away. So these overloads would refer to things that no longer exist, and they repeat the classification that extensionStatus() already does for every file manager.

Rather than port the overloads, I am dropping both constructors, finderStatus, and their declarations and comments in the header. Callers pass a probe that returns ExtensionStatus, usually extensionStatus(). Any remaining callers or tests built on the bool or ExtensionState forms still need a look. The probe tests now run Files' state through extensionStatus with a single Files module, and they should still confirm that a missing module, or a folder in its place, reads as notInstalled.